The tests for the Penwork tool window check how the window is built rather than what the user experiences. The header-type test asserts that the boxes live in a stacked widget named "txtDescription" and that a given one is its current page. That ties the test to one layout and says nothing about where the user can type. A few other checks in the file restate things instead of pinning down behaviour. The tests should state the visible outcome: after choosing a header type, that type's box is in view and holds the keyboard focus. They should drop checks that do not earn their place.

Today `insertMatchesTheCommandLine` clicks `optHeaderType<mode>` and first checks two things. It checks that `frameStack` shows the mode's frame, and it checks that the current widget of a `QStackedWidget` called `txtDescription` has the expected box's object name. The second check only proves the box is the top page of some container. It does not prove the box is reachable or that the user can type into it, which is what the comment above the data function promises. I want to replace it with a check that `QApplication::focusWidget()` is the `QPlainTextEdit` found by that name. That covers "in view" and "has the focus" in one assertion, and it no longer cares how the boxes are stacked.

A box that is out of view should not take the focus, so the focus check is only meaningful if the box was brought into view first. I'll say this in the comment above `insertMatchesTheCommandLine_data`. The focus assertion probably depends on the window being active in the test environment, so I need to make sure it holds under the platform the suite runs on. Otherwise the check would pass or fail for the wrong reason. The later checks, such as Clear holding the focus at the end, already rely on focus, so I think this is consistent.

While I'm in the file I'm trimming two checks that add little. One is `!f.window->isVisible()` after `mnuFileExit`: `Loaded()` being false is the behaviour the test name promises. The other is the bold-font check on `optErrorHandler1` in the error-handler test, whose subject is the text that reaches the box. This fits a wider pruning of redundant assertions elsewhere in the suite. The remaining assertions should still pin down the frame index, the Insert caption and its enabled state, and the command-line output for each mode.